The run engine behind the control page is one large object. Connecting, running a program, learning a unit's limits and sending commands all sit on the same surface, and its internal supply mutex is reachable from outside. This makes the engine hard to follow and hard to change. Tests also reach into its locking to stage race conditions. The engine should be split so each duty is reached through its own part. The serial control-page tests should keep checking the same behaviour without touching the engine's internal lock.

The serial tests for CDlgControl call everything straight on m_engine: SetReconnectTime, IsConnecting, MaxVolts. As the engine splits, these calls go to the part that owns each duty. Reconnect time belongs to the run, IsConnecting to the connector, and the learned maximum to the watch. These edits are mechanical. The expectations stay as they are: a 2-second reconnect window, closing in under 1500 ms, and a learned maximum of 30 volts.

The harder case is the close-during-connect test. Right now it takes a reference to m_engine.m_hSupplyLock and starts a std::thread that holds that mutex. The goal is to stall the worker after it takes Connect but before the connect begins, the way a tick would. The thread spins until a `release` flag is set, sleeps another 100 ms, and is joined after the page is reset. Once supply work runs on the engine's own thread, that mutex is probably no longer the thing that serialises work, and it should not be reachable from outside anyway. So I post a blocking job to the engine's thread instead. Anything queued behind that job, including the connect, has to wait.

The job needs a release condition that does not depend on the test setting a flag at the right moment. I capture a pointer to the page's m_bStop and spin until it is nonzero. That means the job releases exactly when the page starts closing, which is the instant the test cares about. The separate release flag, the extra 100 ms sleep and the join all go away. I capture the pointer by value rather than the page itself. This relies on the page outliving its worker's connect, which I note in a comment. I still need to confirm that the page sets m_bStop before it waits on the engine's thread. If it does not, the job never releases and the test hangs instead of failing.

The test should still pin down both halves. The first half closes while IsConnecting reports true. The second half clicks IDC_CONNECT while the thread is busy and waits until m_qCommands is empty. In both, closing must finish within 1500 ms, meaning the connect is never started for a closing page. Other callers move to the split parts as well, such as the command-line run and the engine's own tests, and they need the same review.